The side channel's pin is drawn by its own private control, a small class that re-implements what a flat, toggling speed button already does: a glyph, a flat look, a group index, AllowAllUp and a Down state. Because it is a separate type, it registers its own properties and needs its own painting. Its width also has to be reached through TControl explicitly. Callers of PinButton() get this odd type instead of the ordinary speed button they know. The pin should be a standard speed button, and it should behave as it does today.

Right now TskSideChannelPin derives from TGraphicControl. It owns a glyph bitmap, and it paints a raised or sunken edge unless it is flat and up. It shifts the glyph one pixel when Down. In MouseUp it toggles FDown, but only for a left release inside its bounds and a nonzero group index. When AllowAllUp is set it flips; otherwise it stays down. Then it fires Click. That is exactly the behaviour of the library's TSpeedButton. The constructor already sets Flat, GroupIndex 1 and AllowAllUp on the pin and loads the glyph. Keeping a parallel class means duplicated painting and a second set of registered properties. It also means the awkward FPin->TControl::Width() calls, which are probably needed because the pin class declares no Width of its own.

So I delete the class and its registration and point the header at the buttons header instead of the graphic-control one. FPin and PinButton() become TSpeedButton*. In the constructor and in Resize the qualified TControl::Width and SetWidth calls turn into plain Width() and SetWidth(20). The existing setup calls keep the same names on TSpeedButton, so they stay as they are: SetFlat, SetGroupIndex, SetAllowAllUp, Glyph()->LoadFromResourceName, and the OnClick lambda. I still need to confirm that TSpeedButton's toggle-on-click with AllowAllUp matches the old rule. The old code left the button down when AllowAllUp was false; with it set, a second click releases it. The pin relies on that to unpin. I also need to check that the speed button's painting in the flat state looks acceptable on the channel's skinned background.

Anything outside this header that named TskSideChannelPin has to switch types. The side-channel test that takes PinButton() needs that. The existing PinningStopsTheAutoHide test already pins the important behaviour: clicking the pin while pinned releases Down, clears StayOn, and hands control back to the auto-hide timer. Once it compiles against TSpeedButton, that test is the check that the swap kept the semantics.